The simulator's advice is too thin for real machines. The PARPORT_SLOWDOWN it suggests is the bare minimum that works with the recorded timing, so the same program on a faster computer loses steps again. It also gives no safe PARPORT_MAXRATE, one that holds even when a busy machine delays writes. On a motor that never settles, the slowdown search can run past its work bound. A chart of a long trace spends most of its width on idle rests between moves. I want advice with a margin, a trustworthy rate cap, a bounded search that admits when it gives up, and charts that show each move.

Right now `suggestedSlowdown` returns the smallest slowdown under which the recorded writes are followed, and the `slowdown` test checks exactly that. At n the move is followed, at n − 1 it is not, and n is 1 only for "der 0.5 0.2". The recorded gaps come from one machine, though. A user whose computer runs the program faster gets gaps a third shorter, and a minimum fitted to the recording no longer holds. The advice has to carry a margin: it must be followed as recorded and also when the machine is 1.5 times as fast. So the test needs a way to run a trace faster. I am moving the pacing knobs into `options.pacing` (slowdown, maxRate) and adding `options.faster`. The boundary now reads "one less fails on at least one of the two machines". A new row, "der 0.8 0.2", is followed at slowdown 1 but not at 1.5 times the speed. The check `followed(1, 1)` equals "starts with der and not the burst case", which pins that this row is still followed as recorded at slowdown 1. The command-line expectations move with it: nema17's "follows" case now suggests 2, because of the margin.

The advice also lacks a PARPORT_MAXRATE. I want `motorRates(motor)` to return an `Advice` whose rate has two significant figures and is at most three quarters of the start rate. The test should not trust that rule on its own. It builds full-speed turns of "vueltas 960" and delays about one write in ten by up to 10 ms, using a fixed linear congruential seed so every platform sees the same held writes. It then requires the advised rate to be followed and the start rate itself to lose steps. On 48pasos and nema17, which have less damping, three quarters of the start rate must lose steps too, so the usual margin alone is not enough there. 48pasos-carga gets no three-quarters row.

The search bound in `searchBounded` is loose. It allows twice the estimate, and it expects an answer even for the ringing, frictionless motor whose runs over bursts 1 µs apart each cost far more than the bound. I would rather the search stop within 1.1 times the bound and report giving up with n == −1 in the ringing case, while the slow-pulse case still yields a followed n > 1. Progress must also be reported within a long run, not only once per run, so I am asking for at least 20 tells rather than one per run.

`resonanceBand` uses nema17 at a tenth of its viscous damping. Once the presets' friction figures are revised, probably including dry friction, that row needs half the Coulomb torque as well to keep a band about a fifth wide with islands past it. So the data gains separate viscous and dry factors.

Charts currently span `run.start` to `run.end` evenly. For a trace with long idle stretches, the moves themselves shrink to a few columns. I want `chartSpans` to frame each move, cutting out rests where the rotor is still and nothing is written for over 0.2 s. `ChartRecorder` then takes those spans, the column count, and the trace's first and last times. Sampling also changes: instead of a fixed `sampleEvery`, a `nextLook(now)` callback can skip the gaps.

The chart test adds a case with a start-up write, a full-speed turn at 10 s, a slow turn at 11 s and a last write 5 s later. It must yield two ordered, non-overlapping panels, each beginning at its move and the last ending before the final write. Slips must sum correctly across all columns, and the first slip's column is computed against the first panel's span.